The grade command stops a results table from being written over the task file or over a graded file. It still lets `--csv` point at the task's scene file, and that silently destroys the scene. It should refuse that path as a usage error too, with a clear message, and leave the scene untouched.

RunGrade already guards against the CSV target being the task file or one of the graded listings. It does this by comparing files, probably through IsSameFile and WriteTargetOf. The scene a task points to is not checked. A user who writes `--csv corridor.json` overwrites the scene, and the task becomes unusable. The task's ScenePath is relative to the task file, so I resolve it against the absolute directory of options.TaskPath before comparing. I compare with IsSameFile against WriteTargetOf(CsvPath) rather than comparing strings, so relative paths and other spellings of the same file are still caught. The check only runs when a CSV path is given and the scene path is non-empty. It throws EUsageError so the existing handling turns it into exit code 2.

The header comment for RunGrade needs to list the scene file as well. The test table in BadArgumentsAndBadTasksExitTwo gets a case for `--csv corridor.json` with the new message. The test should also check that corridor.json is byte-for-byte unchanged afterwards.